The test score server can't yet pretend to be a peer that resets the connection partway through a reply. It also can't answer with a status right at the edge of the 2xx range. Without these, the download client's handling of a reset and of statuses 299 and 300 goes untested. They should be added as selectable server modes so tests can check them.

Right now answerAccepted can send the headers and half the tables and then close cleanly, which is CloseMidReply. After answering, serve always calls shutdown(SHUT_WR), so the client sees an orderly end of stream. To get a reset instead, I'll reuse the half-reply path and set SO_LINGER to {1, 0} on the socket. Closing with a zero linger drops unsent data and sends an RST. The catch is the unconditional shutdown in serve: it would send a FIN first and spoil the reset. So serve skips shutdown for ResetMidReply and lets finish()'s close carry the reset. I still need to check that finish() really does close the fd. The two status modes are simple sendReply calls with "299 Last Success" and "300 Multiple Choices". The 300 reply has no Location header.

Other files need matching entries. The enum gets the three new values, the mode table gets "reset-mid", "status299" and "status300", and the enum comments need writing. The tests should pin down several things. The download test should show that 299 finishes as a success, and that 300 fails with "refused with status 300". The server test's client helper should record whether its read ended in an error rather than at EOF, so a test can tell a reset apart from a close. The exports test should report a reset as "an incomplete reply (", the same as a mid-reply close.